The report preview can crash when its window, or the window that owns it, is torn down while one of its dialogs is still open. That includes the preview itself, the print dialog, the "Save as PDF" file chooser and the progress window for a long print or PDF. These nested windows are owned in a way that leaves them open to a second delete once their parent goes away. Closing the parent should just end whatever was running, with the work stopping as if the user had pressed Stop. It should never bring the application down.

Today `TFormReportPreview::Show` builds the preview on the stack and calls `exec()`. `PrintWithDialog` does the same with a `QPrintDialog` parented to the preview. `TPageProgressDialog` holds a `QProgressDialog` by value, also parented to the preview, and runs it window-modal. `SaveAsPdf` calls the static `QFileDialog::getSaveFileName`. Each of these spins a nested event loop while a Qt parent owns the window. If that parent is destroyed during the loop, Qt deletes its children. The stack object, or the member held by value, is then destroyed a second time when the scope unwinds. The progress dialog is the worst case because `setValue` pumps events on every page. A by-value `QProgressDialog` can be freed by its parent while the renderer is still calling our callback.

The other call sites that open dialogs are moving to a shared `TModalDialog` wrapper and to `FileDialogs::AskSaveFile`. I want the preview on the same path, not a local fix of its own. `Show` becomes a one-line `TModalDialog<TFormReportPreview>(...).Exec()`. The print dialog check becomes `Accepted()`, which I expect to read as "not accepted" when the dialog has vanished, so printing does not start. The PDF path goes through `AskSaveFile` with the same title, proposed name and filter as before. These changes let me drop the `QFileDialog` include.

For the progress window a wrapper around `exec()` does not fit, because the dialog is never exec'd. I am putting it on the heap and tracking it with a `QPointer`. The destructor deletes `m_dialog.data()`, which is a no-op if the parent already took it. The callback only calls `setValue` while the pointer is live. It returns `false` once the dialog is gone, so the renderer stops just as it would after Stop. This matches the promise in the class comment that the work halts as if the user had stopped it. Because the lambda captures `this` and the class now owns a raw allocation, I am deleting copy construction and assignment so nothing can duplicate the pointer or outlive it by accident.

Some edge cases need care. The dialog can disappear between `setValue` and `wasCanceled`, so both checks go through the guarded pointer. A short document never shows the window because `setMinimumDuration(500)` is unchanged, but the callback must still behave the same whether or not it appeared. The preview object itself can also go away after the print dialog or the file chooser returns. That needs a look in the code after those calls, much like the `QPointer` self-guards being added in the element and weighing-list forms.

A test should destroy the preview's parent while the progress dialog is up. It should check that the next callback returns `false`, that no double delete occurs, and that a print or export stopped this way ends like a user stop. A second test should destroy the parent while the print dialog or the save chooser is open. It should check that printing or saving does not begin and that `Show` returns cleanly.